The operation runner decides two behaviours by checking the burner family by name: a serial link counts only for the RISC-V family, and only the MTP family stays connected after a download. Both should follow the burner's declared capabilities, so a new programmer needs no edits to the runner.

Right now the OperationRunner constructor sets serialFamily_ only when the context has a serial link and burner.m_family equals kBurnerRsicv. RunDownload calls Disconnect unless m_family is kBurnerMtp. These are hard-coded family checks, and the runner otherwise reads its behaviour from BurnerCapabilities. The struct already has serialPorts, which means the programmer is reached through a serial port, so I'll use Capabilities().serialPorts for the first check. For the second there is nothing that fits, so I'm adding staysConnectedAfterDownload, defaulting to false, and setting it in kMtpCapabilities. Adding one more per-family branch would bring back the same problem. The RISC-V capability set probably already has serialPorts set, but I still need to confirm that, or serial RISC-V runs will stop selecting a serial port.

In the tests, makeBurner now has to set the capability explicitly rather than relying on the family constant. One test covers a serial RISC-V test run: it takes the port name and skips the firmware check. Another covers an MTP download: it must make no Disconnect call. Close still runs after every download.